The source code is wrapped at a narrower line width than the project's formatting settings now allow. The result is broken declarations, split constructor initializer lists and ragged tables. The code should be reformatted to the wider limit so that diffs and reviews stay consistent. Behaviour must not change.

In this file, the constructor initializer for VideoBackEndSurface wraps `generation(0)` onto a second line, and the `supportedPixelFormats` definition breaks after the opening parenthesis. Both would fit on one line under the wider column limit. The same pattern appears in the matching header and in VideoSurface, so this is a project-wide reformat driven by the formatter configuration, not by hand edits. The only way to get a stable result is to run the formatter over every file rather than touch up a few spots. Otherwise the next formatting pass produces noisy churn.

Nothing semantic changes. `formats` still holds `Format_YUV420P`, `accepting` and `generation` still start at zero, and `supportedPixelFormats` still ignores its handle type and returns `formats`. In other files, the formatter also changes short function bodies, long string literals and initializer tables. Those need a quick look to confirm the translated strings and table contents are unchanged. The existing build and tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.